Syncing plot data from the field folder runs without any feedback and cannot be stopped. With many new plots this can take a long time. Users should see progress and be able to cancel, and cancelling must leave the database, the grid and the map unchanged, with no error shown.

Right now schlagdatenabgleichen runs the whole plot loop inside database->inTransaction. It calls resetDisplayed and then markDisplayed for each PlotKey until an error comes back. Nothing reports progress, and nothing can stop the loop. I want a progress callback on FieldFolderSync that the window sets from a delayed progress dialog. The loop asks it every 64 plots, and at index 0, passing i and plots.size(). If it returns false, I set changes.cancelled and return an error from the lambda. That relies on inTransaction rolling back on error, which I should confirm. Returning an error is better than breaking out of the loop, because a break would commit a half-marked table.

After the transaction I clear changes.error when the sync was cancelled, so the caller does not treat it as a failure. I also clear plotsAdded and rowsMarked as on error. SyncChanges needs a cancelled field, and FieldWindow returns early when it is set. A test should pin down two things: a callback that returns false leaves the displayed marks as they were, cancelled is true, error is none and plotsAdded is empty; and a callback that always returns true gives the same result as no callback.